Two problems on the smart mapping wizard. First, in the non-Chinese layouts the longest function-menu entries, such as the Russian "сканирование" and the Vietnamese "Chạm vào màn", do not fit their buttons. Second, pressing Back while a job's progress ring is showing still navigates the pages under the ring. The keys then act on a page other than the one on screen. Back during a job should only ask the job to stop, and every language's menu text should fit.

In `language_changed`, non-Chinese menu buttons are placed at x 5, width 65, 30 high, 45 px apart. The longest Russian and Vietnamese lines overflow that width even at the reduced point size that `kel_fit_text` picks. The column has a little room toward the page frame, so I'll start it at x 3 and widen it to 70. I'll keep the Chinese geometry and the row spacing unchanged. The layout test should check these positions per language, and check that every text fits.

In `key_back`, when `g_qround_bar` exists and `g_send_para.job` is non-zero, Back sets `cancel`. It then falls through to the normal back handling, which leaves menus or pages while the ring is still up. After that, the key state no longer matches what is displayed. The fix is to return early whenever the ring exists, setting `cancel` only if a job is actually running. The pages stay put, and when the ring closes the keys still belong to the visible page. The test should press Back during a job on the file page and then assert three things: `cancel` is 1, the file buttons stay active, and Right+OK afterwards still means Load. The older test that expected Back to leave the page under the ring needs to be dropped.